Today the registry is mirrored into the desktop only for autostart: values under a hive's Run key become XDG autostart entries. A second mirror is wanted that keeps the desktop's MIME and file-association data in step with the registry, so programs that register file types become visible to the desktop. That mirror has to write desktop entries with the same escaping, Exec-line quoting and whole-or-nothing file writing that autostart already gets right. Those details must not be copied and allowed to drift apart, because then the two mirrors would stop behaving alike.

In the autostart mirror, EscapedValue, ExecArgument, ReadText and WriteAtomically all sit inside the file's anonymous namespace, together with IsAncestorOrSelf, Failure, WantedEntries and the kMarkKey constant. The new MIME mirror, which registry::InstallMirrors will hook as xdgmime::OnRegistryChange next to the autostart hook, needs exactly those four routines. It has to escape string values, build Exec lines whose arguments get quoted when they hold reserved characters and have "%" doubled, read existing files, and write entries so that a reader never sees half a file. Copying them into the new file would give two copies that can diverge. I would rather export them from the autostart unit.

So I split the anonymous namespace. It now closes before EscapedValue and reopens after ExecArgument, ReadText and WriteAtomically, so IsAncestorOrSelf, Failure and WantedEntries stay internal. I move the descriptive comments to the declarations in the autostart header, because callers in other files will read them there. The header notes that ExecArgument always quotes when Quote is set and that ReadText returns "" on failure. I keep only the line about the starting session above WriteAtomically. The function bodies stay as they are.

The MIME mirror also needs the running program's path and the XDG data directories, so ProgramFile gets split out of ProgramFolder, and userdirs gains DataHome, DataDirs and ConfigDirs. ProgramFolder should still return "." when readlink fails. Tests should pin that ExecArgument quotes an empty argument, that "%" is doubled inside and outside quotes, and that WriteAtomically leaves no temporary file after a failed write.